When a test or the demo unplugs the virtual adapter and then marks it present again, the adapter still has I2C mode enabled and a device selected. A real chip that is plugged back in starts with its special modes off. The simulation should reset the same way, however presence comes back, so that host code re-initializing after a replug is exercised properly.

Right now SetPresent only counts a plug when present_ goes from true to false. On a false-to-true transition it just stores the flag and notifies connectionWatcher_, so i2cEnabled_ and current_ carry over from before the unplug. The power-on reset exists only inside ClearFaults, and only when unplugged_ is set. That means a device that was made absent through SetPresent(false) and then brought back through ClearFaults keeps its I2C state too.

I want one private PowerOn helper that clears i2cEnabled_ and sets current_ to nullptr. SetPresent calls it on a false-to-true transition, before present_ is set and before the watcher runs, so any callback already sees a fresh chip. ClearFaults calls it when unplugged_ is set or present_ is false. Setting present to true while the adapter is already present must not reset anything. Tests should check three things: after SetPresent(false) then SetPresent(true), I2C requests are refused until I2C is enabled again; ClearFaults after SetPresent(false) resets in the same way; and a redundant SetPresent(true) keeps I2C mode on.